The options dialog is welded to the main window: it holds a reference to it, writes straight into its state, asks it to repaint, and forwards its help lines to it. Because of this it cannot be built, shown or tested on its own. I want the dialog to only show what it is given and report what the user does: Enter, a distribution choice, closing, and a help line. The main window should then apply the rules and repaint. The window's status bar should keep its classic fixed height, and the Play button should use the standard bold interface font.

Today the main window creates the dialog with a reference to itself. On Enter, the dialog builds a Saisie and runs AppliquerSaisie on the window's state inside Garde, then calls Redessiner. A radio button runs ChoisirDistribution the same way. The close box calls OptionsFermees on the window, and status-tip events are passed to the window with sendEvent. The dialog's header has now replaced that coupling. It takes an ordinary parent widget and declares four signals: ValeursEntrees, DistributionChoisie, Fermee and AideAffichee. The window's side still calls the old constructor and has nobody listening, so that is what I have to fix in CreerOptionsDlg.

When the dialog is first created, I pass `this` as its parent and connect the four signals. The two value signals go to new slots, AppliquerOptions and AppliquerDistribution. Each one wraps the rule call and Redessiner in Garde, exactly as the dialog used to. That keeps the existing behaviour: a failure stops the remaining steps and skips the repaint. Fermee goes to the existing OptionsFermees, which unchecks Dimensions1. For AideAffichee, the obvious route is to resend a status-tip event to the window. I would rather use a lambda that calls StatusBar1->showMessage directly. It is clearer, and an empty tip simply clears the message, as it did before. I use separateur_ directly rather than going through an accessor.

One edge case matters. Remplir checks radio buttons, which emits DistributionChoisie during filling. The connections therefore have to exist before the dialog is first filled, or that repaint is lost. Creating and connecting in one place guarantees this. I also want a small hook, RemplacerEtatPourTest, so tests can give the window a chosen state and have it repaint.

Two smaller layout items go along with this. StatusBar1 gets a fixed height of 19. SpeedButton1 calls PoliceInterface(true) instead of passing the size 11; the new form is probably the default size with bold. That signature still needs a check. Tests should show that the dialog works alone and only emits, and that Remplir emits the selected distribution. Through the window, they should show that Enter with bad text stops partway without a repaint, and that a help line in the dialog appears in the main status bar.